The material copy tests currently run every scenario inside one loop per test. This means the whole scenario list reports as only two test results, and a failure in one case is visible only through a trace line. It is also impossible to run or filter a single scenario from the test runner. Each scenario should instead appear as its own named test, under a readable name derived from its description, for both the row-by-row comparison and the reference-outcome check. That way failures point straight at the case and a single case can be rerun on its own.

Today the two tests, LeavesWhatRowByRowLeaves and TheCasesSayWhatTheyShow, are plain TEST bodies. Each iterates over scenarios() and uses SCOPED_TRACE(s.name) to tag failures. The first compares transfer(s, true) with transfer(s, false) field by field. The second checks the reference outcome: ok must match whether the name mentions "failing", "overflows" or "no number". For "no number" cases it skips the rest with continue, because nothing is written before the failure. Because the loop is the unit, gtest sees one test per body. A filter cannot select a case, and one bad scenario marks the whole test red.

I will turn the fixture into a value-parameterised test whose parameter is an index into the scenario vector. Parameterising on the Scenario itself is the other option, but Scenario probably holds callbacks and members that make it awkward to copy, print and name. An index stays trivial. The fixture keeps a function-local static copy of scenarios() and returns the element at GetParam(), so the list is built once rather than per test. Inside the bodies, the loop becomes a plain block. The "no number" early exit changes from continue to return, which still ends that case only. SCOPED_TRACE is no longer needed, since the test name carries the case. The second test is renamed to the singular TheCaseSaysWhatItShows.

Names come from a name generator passed to INSTANTIATE_TEST_SUITE_P, with a Range over 0 to scenarios().size(). gtest only accepts alphanumerics and underscores, and names must be unique. So I camel-case the description, keeping alphanumeric characters and uppercasing the first one after any run of other characters, and then append "_" plus the index. The suffix keeps two descriptions that collapse to the same letters distinct, and it covers an empty result. The isalnum and toupper calls take unsigned char casts so non-ASCII bytes do not cause undefined behaviour. That needs the cctype include.

The behaviour checked per case stays the same; only the granularity changes. When I run this I want to confirm that the suite lists one entry per scenario under EveryCase for each of the two tests, that the names are valid, and that the "no number" case still passes on its ok check alone.